Code that only wants to read a header field's text, either from the first or the last field of a name, has to go through the value lookup used for editing. That lookup hands back a separate copy of the value, and there is no simple way to ask how many fields share a name. The reserved-order lookup also runs on every field read, and it lower-cases the name and searches a map each time. I want a cheap read-only way to get a field's text and count fields by name, with the same text the String value gives. Asking must not change what is written, and reserved-name checks should stay case-insensitive.

At the moment the reserved envelope names live in a std::map keyed by the lower-cased name. MarkFieldAsReserved stores Lower(name) as the key. ReservedOrder is asked for every Normal field read once anything is reserved. It copies the name lower-cased into a 64-byte stack buffer and does a map find. A name longer than that buffer falls back to building a lowered std::string. So each read does a case-folding copy and a tree search, and each reserved name costs a map node. The only things ever reserved are the envelope's fields, which is a handful of names, so that machinery does more than the job needs.

I'll turn m_reserved into a vector of name/order pairs and keep the names in whatever case the caller gave. A new ReservedIndex scans the vector and compares sizes first, then uses strncasecmp, and returns the position or -1. ReservedOrder then needs no buffer, no Lower and no 64-byte special case. MarkFieldAsReserved updates the order in place when the name is already there, whatever its case. Otherwise it appends, reserving 8 slots on the first insert. Lower and LowerChar become unused and go. I could keep the map and lower-case into a reusable buffer, but for so few entries a linear scan with no allocation is simpler. The header has to drop <map>, pull in <utility>, declare ReservedIndex, and change the member's type and comment.

For reading, FindText(name, last, text) calls Settle and walks m_fields with IsNamed. It stops at the first match, or keeps the last match when `last` is set. If nothing matches it returns false. To avoid a copy I need help from Field: a PeekText that gives the raw body when no value is active, or the String value's buffer when String is the active kind. It returns false for any other active kind. In that case I fall back to GetValue(String) and view its buffer. That way a value changed through the recipient or string-parser kinds still reads the way kind 3 would give it. The view stays good only until that field changes, and the header comment has to say so. CountFields is the same walk, counting matches.

Edge cases. Lookups must be case-insensitive both ways: "x-A" finds "X-A", and first and last differ when two fields share a name in different case. A folded, encoded Subject comes back raw with its fold intact, because kind 3 gives the undecoded text. A missing name gives false for FindText and 0 for CountFields. Re-marking a reserved name in a different case must update the existing entry, not add a second one that ReservedIndex would never reach.

A test should read a block with repeated names in mixed case and check FindText for the first and last field, a folded encoded value, and a missing name. It should check CountFields, and that the written block is byte-identical after these calls. Then I change one field through kind 2 and another through kind 3. FindText must agree with the string value and show the new text, while the untouched last field still reads its original value.